When a sheet is imported, a cell that names a record often holds what the spreadsheet made of the name, not the name itself. A channel called "1E5" comes back as "1,00E+05", and "0042" comes back as "42". Finding the record today means checking the cell against every name that might read as a value. With lists of thousands of numeric names this is too slow. Lookup should compare a cell only with the few names whose value it could show. It should report when a cell fits more than one name, and quickly set aside words that can never start a value.

The sheet code has two checks. `MayBeValue` decides from a text's first characters whether a spreadsheet may read it as a value. `IsRendering(text, cell)` decides whether a cell is one of the forms a spreadsheet writes for that text. The other side keeps, per list, the in-use names a spreadsheet may read as values, "the few a cell written as a value may name". Resolving a cell still means calling `IsRendering` against every such name. A contact list of ten thousand numeric IDs makes that one full scan per cell, and `IsRendering` itself parses dates, month words and numbers each time.

I want a collection of value-like texts that can be asked which of them a cell renders. It would likely be keyed by the value each text reads as, so a cell is parsed once and compared only with the candidates sharing its value. `IsRendering` still confirms each candidate. I prefer this to adding a cache in front of the name scan, which would keep the work proportional to the list. I also prefer it to keying on normalised strings, because "2026/01/02" against "1/2" and "0.5" against "50%" cannot be matched by string form. The list-walking switch in `namesOfList` is already being split out so that the same walk can fill this index.

The index has rules of its own. Only texts that may be values belong in it, so `contains(u"Base")` is false while "3100007" is kept. A cell equal to a stored text is not a rendering and returns nothing; the exact-name path probably handles it. A cell that fits several names, such as "3.10E+06" against 3100000 and 3100001, has to be seen as ambiguous. Probably the search stops after the second match, since two already say "ambiguous", so the test expects exactly those two. That is also why the round-trip over the spreadsheets' table accepts either the written text or two matches.

For speed I also want a cheaper first gate that rejects everyday words by their start. The test words are "On", "Off", "High", "Digital", "Analog", "Meier", "Chan 001" and "Contact 00001 name". The gate must never reject a real value or rendering. So every place in the tests that requires `MayBeValue` of a text or cell now also requires the new gate: the table of written cells, the start-of-text cases, and the generated property run. `monthOf` is on this hot path too. It gets a lowered-word comparison against a flat table instead of case-insensitive comparisons over a nested array.

Keying by value invites false matches, so I am adding plain changes that must stay non-renderings. "12:30" is not "0.5" or "1". "1/2" is not "46024.5", a date with a fractional day. These check that candidates found by value are still confirmed exactly. Separately, two other test files put braces around an `EXPECT_*` that sits alone under an `if`. Those macros expand to if/else, and the bare form probably draws a dangling-else warning.

The new test builds an index of 10000 numbers from 3100000 plus "1E5", "0042", "1/2", "12:30", "50%", "true", "Base" and "1 1/2". It checks one expected result for each kind of rendering, a cell with no match ("99"), and the identical cell. Then it adds every text from the spreadsheets' table and requires each written cell to find its text or an ambiguous pair.